The load bot can now cut connections on purpose (--chaos) or give up on silent ones (--silence) and resume them. Its results still say nothing about how that went. The summary and JSON do not report how many connections were cut, how many resumed, were refused and why, or never came back. They do not say how long a resume took, or whether resumed players lost or repeated frames compared with the control player. A run where resumes fail or frames go missing still passes. The report should show all of this, and any such fault should fail the run.

Right now CBotCounters::Merge folds per-thread counters into one result. It sums entered, refused, cut-offs, protocol errors and the rest, and adds up the close codes by key. CBotResult::Failed decides pass or fail from those counters: too few entered, any refusal, cut-off or protocol error, unanswered or skipped moves, unanswered attacks. WriteSummary and WriteJson print the same set. The counter struct and the result struct now carry resume fields: cuts, silence cuts, resumes ok and refused, refusals by code name, abandoned resumes, cuts without a token, undelivered moves and attacks. The result also holds the resume latency histogram, the frame comparison counts and a controlBroken flag. None of that reaches Merge, Failed or either output, so it is collected and then thrown away.

Merge has to sum every new scalar counter. The refusal map merges the same way closes does, adding counts per name. If I skip one, a multi-threaded run reports only what the first worker saw, so I will go through the header field by field.

For Failed, the question is what a broken resume looks like. A refused resume is a failure. So is a player who never got back within the away limit, and so is a cut that held no token, since only a fresh login was left and the session was not resumed. On the frame side, lost, repeated and unmatched frames mean the resumed stream differs from the control's, so each fails the run. If the control itself broke, there is no sound reference, and I would rather fail than trust a comparison against it. Frames skipped as not comparable do not fail the run. Undelivered moves and attacks do not fail it either: the header says they never reached the host because a resume carries only what the host sends, and counts them as neither unanswered nor skipped. I report them but do not count them as errors. Plain cuts and silence cuts are the point of the test, not faults.

For the summary, I print the resume block only when r.resumes is set, so ordinary runs read as before. It gives the cut count with the chaos rate per second, the silence cuts, then resumed, refused, no-token and never-back counts. It ends with p50, p99 and max of the cut-to-resumed time in milliseconds. I build the refusals with a small RefusalsText helper next to ClosesText, which says "none" when the map is empty. The undelivered line appears only when there are any, and it says plainly that those are not in the missing counts above, so nobody adds them up twice. A frames line gives compared, lost, repeated, unmatched and not comparable. When the control was cut, it notes that there is no sound reference.

JSON works differently: I always write every key, even on runs without resumes. A script reading the file should then see the same keys whether or not the run used --chaos or --silence. The refusals become an object keyed by the JsonQuote'd name, built like closes. The chaos rate and quantiles use three decimals like the other durations. control_broken is a JSON boolean.

A test should merge two counter sets with overlapping refusal names and check the summed map. It should check that each new condition alone flips Failed, while undelivered counts and skipped frames do not. It should also check that the summary omits the resume block when resumes is false, and that the JSON still carries zeroed keys.